The random-run comparison in the chase backtest keeps every run's net at every plotted point in memory until all runs finish, and only then works out the 5%–95% band on the curve. That storage grows as runs times plotted points, so long histories with many runs can use a great deal of memory. The money figures and the random-draw comparison have the same problem. Peak memory for the band should stay within a set budget. The curve band, net mean, rank and ruin share must come out exactly as they do today, and cancelling must still work.

Today `playPlan` plays the whole plan in one call. It keeps the chase state (active, start, tickets, periods bought, multiplier level) in locals and returns a `RunFigures`. Each random run writes its net at each shown period into a row of `shownNet`, which holds `runs * shown.size()` values. It also records `finalNet` and `ruined`, and `setRandomBand` reads the full table once every run is done. That table is the memory cost. The shared `playRandomRuns` and the other two callers are being reworked so the shown points are split into rounds. Each round covers only as many points as the budget divided by runs allows, with at least one. Every run plays up to the end period of a round, and then a per-round callback turns that slice into the band. The band object supplies the rows and the point and period bounds.

The chase backtest therefore has to pause a run at a period boundary and resume it later. `playPlan` cannot do that, because all its state dies when it returns. One option is to replay each run from period zero every round and record only that round's points. That would multiply the work by the number of rounds, and the random streams would need rewinding. Instead I am turning the function into a small class, `PlanPlay`. It holds the figures plus the chase state and the next period to play, and `playTo(rules, end, …)` continues from where it stopped. The arguments that never change across runs go into a `PlanRules` struct, so each call passes one reference. Runs keep their own `Random` across rounds inside `playRandomRuns`, so each run's draws are the same sequence however many rounds there are. With 5% and 95% quantiles taken per point over all runs, the band should match the old result exactly.

Ruin needs care. Before, a ruin returned at once, with a chase under way counted as won or cut short, and the trailing open-chase count was skipped. Now the loop also stops on `f_.ruinedIndex`, so later `playTo` calls do nothing. `finish()` counts an unfinished chase only if there was no ruin, which matches the old behaviour. As before, the atShown callback is not called for the ruin period itself. In a random run, any shown points of the round left unfilled after a ruin get the frozen net from `figures()`.

The row indexing changes to be relative to the round's first point. The cursor starts at `band.firstPoint(round)` and stops at `band.endPoint(round)`. The last round runs to the final period, and the others end just past their last shown period. The real play simply calls `playTo` once with the period count and then `finish()`. The random plays never call `finish()`. Only their net and ruin flag are used, and those come from `figures()` after all rounds, where `finalNet` is now built. `setRandomBand` goes away here because the band is set each round.

The budget arrives as a new `bandBudget` parameter on `chaseBacktest`, matching the money and comparison functions. Whatever calls these functions needs a look to pass it. Keeping one `PlanPlay` per run costs a fixed amount of memory per run, independent of the period count, and that seems acceptable.

A test should use a budget small enough to force many rounds and compare against a budget that fits everything in one round. The curve band, net mean, rank, ruin share and chase counts should all be equal. Cases worth covering: a chase that spans a round boundary, a ruin in the middle of a round with later rounds after it, a budget smaller than the run count, which still gives one point per round, and a cancel during a later round.